The simulated reader can already mistreat individual frames in several ways: drop the frame, drop the reply, delay it, send it twice, cut it short, or fail it with an error code. Nothing checks each of these on its own for a single frame. The mailbox exchange and the soak run now rely on these faults, including one-byte replies, so a quiet change in what the simulator does would make their results mean something different without anyone noticing. I want a simulator-level test that shows, for a single block write and for each kind of fault, whether the block reaches the tag, when each reply arrives, and what size and result code it has.

The simulator tests I have now cover how the controller behaves, for example that destroying it with replies still pending is harmless. None of them check the `SimReader::Delivery` fates directly. The mailbox exchange now takes a reply shorter than two bytes as the awaited frame failing, and its tests feed it cut and empty replies. So the simulator has to produce exactly what those tests assume. A one-byte truncation must really give a one-byte report that still carries the result code. A failed frame must not touch the tag.

I'll write one table-driven test. The reader is taken and the field switched on once, then the clock moves 10 ms so the field-on reply is out of the way. Each case then clears the tag and the collected replies, installs a `reader->delivery` hook that returns that case's fate, and replaces the input handler with one that records reply times relative to the start. It writes block 5 with 01020304 and advances the clock 1000 ms, which leaves plenty of room for the 302 ms late case. Clearing the tag between cases is what makes "block 5 holds 01020304" a real check of whether the write landed. `SCOPED_TRACE` names the failing case. Doing it this way is cheaper than one fixture per fault and makes the fates easy to compare side by side.

The expectations tie down the timing model:
- **On time:** a base reply at 2 ms, 63 bytes, result 0x80.
- **Frame lost:** no write and no reply.
- **Reply lost:** the write lands but nothing comes back.
- **Late:** the extra delay stacks on the base, giving 302 ms.
- **Twice:** two copies 40 ms apart, at 2 and 42 ms.
- **Cut short:** a truncation to 1 keeps the result byte.
- **Failed:** a 63-byte reply with code 0x8E and the block never written.

Every reply in a case is checked for size and result. That way a duplicate or late copy can't hide a wrong code.